Two places set the planet table's JDE and obliquity for a newly set chart time without a redraw: loading the program state and opening a chart file. Each does it with its own copy of the same two lines. The start-up time steps also repeat the same literal values that the main state's defaults use. Separately, a pair of Milky Way and boundary line colours is still kept and filled in, though the printed page reads both from the style table. The shared setup should live in one place, and the stale copy should go.

Right now LoadProgramState sets astro::Planets().JDE to JDToJDE(s.CurrentJD) and sets Obliquity to MeanObliquity(s.CurrentJD - s.timezone / 24). ApplyOpenedChart does exactly the same. That duplication is why both files pull in DeltaT.h and SiteContext.h. I'll move the pair into an astro function next to ResetPlanetState that takes the local Julian day and the zone. JDE stays as it is today: the local day is passed to JDToJDE as if it were UT. That is not the chart moment's true JDE, but the next computed table replaces it, and I'm not changing behaviour here. The obliquity subtracts the zone, and I'll express that through the UtFromLocal helper, the same subtraction the planet code does by hand. Both callers then shrink to one line, and the unneeded includes go.

LoadProgramState also resets EventStepCode, TimeStep and CustomStep with the literals -160, 1/24 and 30/1440, which MainState repeats as its defaults. I'll name these once in MainState's header, built on the astro hours and minutes constants, so the reset and the defaults cannot drift apart. MainState::MilkyWayColors is filled here at start from the style table and in FrmSet::ApplyColourTab. Its own comment says the printed page reads the colours from the style table, so I'll drop the member and both writes, along with the StyleIndices.h include here. The settings-window test that compared against MilkyWayColors should instead check that a boundary colour change reaches the style table only on apply, and that the Milky Way colour stays unchanged.